Several source files have lines that run past the project's line-length limit, and some comment alignment is inconsistent. The colour-reduction code is one of them: it has a long minmax_element call inside widestChannel, a long comparison in the median-cut loop, an oddly aligned sixteen-colour table, and a long memo lookup line. The same problem shows up in the help, dialog, region and button drawing code. I want these files brought into line with the project's formatting style so that diffs stay readable and the formatter runs clean. Nothing should change in behaviour.

The colour-reduction file works correctly today. Its problem is only layout. In widestChannel the structured binding from std::minmax_element is followed by a lambda on the same line, which pushes it past the column limit. In medianCut the max_element comparator that compares widestChannel(a).second against widestChannel(b).second is one overlong expression. In reduceColours the memo miss is handled on one long single-statement if. The sixteenColours initializer is hand-aligned in columns that don't match anything the formatter produces.

The cause is almost certainly that these files were never run through the project's formatter. I will reformat them the way the formatter would. That means breaking after the binding's equals sign and indenting the call. It means splitting the comparator at the less-than operator. It means moving the emplace assignment onto its own indented line under the if, without adding braces. It means laying the palette out as two rows of eight after an opening brace. I could instead restructure the code, for example by pulling the comparator into a named helper or adding braces to the if. I'm avoiding that because it goes beyond formatting and makes the change harder to review as behaviour-neutral.

The other files get the same treatment. In the help page code, the trailing comments on kTextTop and kTextBottom have uneven spacing, and there are long draw and fill calls. The dialog background has a long drawHeading signature and long calls. The region code has a std::sort call and a minmax_element call to wrap. The button drawing has the drawButton signature and a drawCentred call. In each case only whitespace and line breaks move. No token changes, and the order of the palette entries stays exactly the same. That order matters because nearestIndex returns positions into this vector.

There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass. Anything that pins the sixteen-colour palette order or the reduced picture's indices should produce identical output. Running the formatter in check mode afterwards should report no further changes.